Each Designer-based dialog, such as the date entry dialog, keeps a separate ui object and then copies every widget pointer into a public member of the same name. This doubles the bookkeeping, and a new widget on the form can be forgotten or left null. The widgets should be reachable directly as members, with the copying and the extra object gone.

Today Tfrm_Datumbe allocates a Ui::Tfrm_Datumbe with new, calls ui->setupUi(this), then copies eAlso, Button1 and Button2 into public pointers declared in the header. It frees ui in the destructor. The sibling dialogs do the same: Grid2Html, Import, Hatarolt and Szerkeszt, some through a unique_ptr. The cause is composition with a forward-declared Ui class. I would rather have the dialog inherit from Ui::Tfrm_Datumbe, next to QDialog, than keep composition and write more copies. Then setupUi(this) fills the inherited members, and callers keep using eAlso, Button1 and Button2 under the same names.

This means the header now has to include ui_Datumbe.h. The forward declaration, the pointer members and the ui field all go. The destructor becomes empty, and I keep it declared and overridden. The generated member names must match the old pointer names exactly, so existing callers still compile. That is worth checking for each form. A test should open the dialog and confirm that eAlso and both buttons are non-null, and that OK accepts and Mégsem rejects.